When the record of sent but unsettled bundles goes missing, the backup has no way to notice. The record can be deleted, emptied, or swapped for a fresh or foreign one while bundles are still unacknowledged. Such a record reads as one that holds nothing, so the volume's next backup treats everything as settled. Entries the storage service may hold, or may never have received, are then neither marked nor resent. A lost record should be detected before the volume is registered, and it should make the volume start over instead of silently trusting the tree database.

Today MarkRecordedUnacknowledged reads the sent records and the settled bundle. It marks entries only when some record is beyond the settled bundle or a settled bundle is stored, and then it forgets the records. If the record has vanished, SentRecords returns nothing, and the database has no memory that anything was ever expected. The gap is that absence and emptiness look the same.

My fix ties the record to the tree database with a random stamp. Before a pipeline's first record, ExpectSentRecord writes the stamp into the record and only then stores it under SENT_RECORD_KEY, so a crash between the two leaves no expectation the record cannot meet. SentRecordLost compares the two. A missing key means nothing is expected, and any mismatch means the record was removed, emptied or replaced. The stamp is random so that no new or copied record can carry it by accident. I prefer this to a counter or flag in the database alone, because a flag can't tell a replaced record from the right one. SentRecordLost reads the records in full first, so a damaged record shows up before registration rather than later.

The key has to go once everything is settled. SettleSentRecord deletes it only when no records remain. MarkRecordedUnacknowledged also treats a present key as a reason to mark, and deletes it in the same transaction as the settled bundle. The provider needs StampSentRecord and SentRecordStamp. The backup run must check for a lost record before registering the volume, and empty the database when one is found. Tests should cover a record that is deleted, emptied or replaced while the key is set, an absent key reading as not lost, and the key surviving SettleSentRecord while records remain.